The FIR filter builds its FFT specification through the public C-linkage size and init calls. Those calls are about to follow the CPU dispatch slot. A spec built that way fits only that slot's transforms, while the FIR path always runs the generic transforms. FIR filtering needs to keep working correctly whichever slot is selected at runtime.

Today QueryFftSizes calls GetRealFftSize and BuildFirState calls InitRealFftSpec. Both are direct, undispatched functions with C linkage, so the spec they produce always matches the generic real FFT. Those public names are turning into stubs over a four-slot table. Once they do, a spec built for the FIR state would belong to whatever slot is active. The FIR state's fftSpec is probably consumed by the slot-0 real transforms, so that spec would no longer fit them. The fix is to call the slot-0 copies, GetRealFftSizeGeneric and InitRealFftSpecGeneric, by name. Routing the FIR transforms through dispatch as well would widen the change beyond what this path needs.

The sizes, the fftLen and order handling, and the fallback when fftLen is 0 or init fails all stay the same. Nothing else in this file needs to change. Other library callers of the public names probably need the same look. A test should build a FIR state under each forced dispatch slot and compare the output with a direct convolution.